Opening a store sometimes fails with an error that a file beside it "cannot be read and written by you" or "cannot make ... private", even though that file has since vanished. This happens when another process is setting up a new store and its rollback journal comes and goes. A file that disappears partway through the check should be treated the same as one that was never there, so opening does not fail spuriously.

checkFilesBeside walks over the files next to the store path. For each one it has a stat result. It throws if the owner is not the effective user, then calls faccessat for read and write access, then chmods the file down to owner-only bits if any group or other bits are set. Between the stat and these later calls the file can be removed, for example a rollback journal that another process creates and deletes while it sets up a new store. When that happens, faccessat or chmod fails with ENOENT and we report a permission problem that no longer exists.

My fix is to treat ENOENT from faccessat as the file being gone and move on to the next one with continue. The chmod failure is also ignored when errno is ENOENT. The owner check uses the earlier stat, so it stays as it is. A comment should explain why a missing file is acceptable here. A test should delete a beside file between the stat and the access or chmod, and check that opening succeeds. Other errno values must still throw with the same messages.